Drawing maps with many filled shapes and large bitmaps is slower than it should be. Every filled polygon has its border stroked twice: once when the shape is filled and outlined, and again when the closed outline is drawn on top. Copying a bitmap onto the back buffer also does more work per pixel than it needs to, which matters most for full-size blits. The wanted outcome is faster polygon and bitmap drawing with identical pixels. That includes transparent-colour masking, clipping at the image edges, scaled blits and hollow brushes.

Right now `DDXDraw::Polygon` calls `Canvas::Polygon` on the back buffer. That fills the shape with the brush and also strokes it with the current pen. Then `ClosedOutline` draws the border again. The pen stroke inside `Canvas::Polygon` is pure waste, because the later outline covers every pixel it would touch. I want a canvas operation that paints only the interior. The cheapest way to get one without duplicating the polygon-building code is to wrap the existing `Polygon`: save the painter's pen, set `Qt::NoPen`, call `Polygon`, then put the pen back. The header comment will say it fills the inside only, with the brush and alternate fill, the same rule `Polygon` uses. When the brush style is `BrushStyle::Hollow` there is nothing to fill, so it returns at once. It also returns for fewer than three points. `DDXDraw::Polygon` still accepts two points, and then only `ClosedOutline` draws anything, which is what a degenerate shape should look like anyway. `ClosedOutline` itself probably builds a point vector on every call. I'll give `DDXDraw` an `outline_` member for it to reuse, which needs `<vector>` in that header.

The bitmap blit in `Canvas::DrawBitmap` is the other hot spot. For each pixel it reads three bytes, multiplies a source column by 3, and compares each channel with the transparent colour separately. It branches on the result and calls `image.scanLine(y)` for every row. I'll pack the transparent colour once into a 0x00RRGGBB key and assemble each source pixel into the same layout. One word compare then replaces three byte compares, and the write becomes `0xFF000000 | word`. The precomputed column table will store byte offsets, so the multiply leaves the inner loop. I'll take `image.bits()` and `bytesPerLine()` once and index rows directly, offsetting the row pointer by `left`.

For the unscaled case, which is probably the common one, I'll skip the column table and walk the source three bytes at a time. I'll also make the body branch-free: a masked pixel is written back as its existing value rather than skipped. That lets the compiler vectorise the loop. The scaled path keeps the `continue` because its gather through `columns` won't vectorise anyway.

The edge cases need care. When `dest.left` is negative, `left` is clamped to 0, so the unscaled source pointer must start at `(left - dest.left) * 3`, not at the row start. The scaled path already accounts for this through `x - dest.left`. Masking must still apply only when `maskTransparent` is set. Without it, a pixel that happens to match the key must be written opaque. Rows still come from `sy`, computed the same way as before. The destination image is assumed to be 32 bits per pixel, as the old code also assumed.

Tests should compare output against known pixels in several cases. The unscaled case should check masking on and off with a key-coloured pixel. Clipping should cover destinations hanging off the left and top edges. A scaled blit should hit the same source columns as before. For polygons, the result should match a filled shape with a single outline, stay unchanged with a hollow brush, and draw only the line for a two-point polygon. The pen should be the same after `FillPolygon` returns as before.